Printed books have no way to follow a name in the code to where it is declared, and nothing lists where each routine or type is used. When cross links are switched on, each use of a routine, method or type in a unit listing should link to its declaration. Each declared name should link to its entry in a new "Cross-reference" document that closes the book, after the index. That document lists every routine, method and type with the document, page and line of each use, and every row links to its place. Reading a large project's printout depends on this.

Today CheckLinks sorts every link by the label of the page it sits on. Links on "Index" pages must name the target's document and page in their last two words. Links on a " routines " list page must land on a heading in the same unit that contains the routine's name. Anything else is counted as a unit link. Only the routines branch reads the destination's top coordinate from the link's /Dest array, and uses it to collect the words on the row where the viewer will place the target. The book now gains two new kinds of links, and the test has to tell them apart and check them.

The first kind sits on the cross-reference pages. Each row is a declaration or one of its uses. Its last word is the page, the word before that is the line, and the word before that is the document. So the target's label must equal the third-from-last word, a space, and the last word. When the row has more than three words, the target row should also contain the row's second word, compared in lower case. That makes sure the link lands on the right file line and not just the right page. A row with fewer than three words is a failure and is skipped after the expectation.

The second kind sits in the code itself: on any page that is not an Index page, not a routines list, and not a project file page (a label matching a word ending in .dpr or .lpr). Here the link area covers only the name, but the text reader may pick up the whole word it touches, glued punctuation and all, such as "FList.Add(Item);". So I split the row into identifier pieces and require at least one of them to appear as a whole word on the target row. I lowercase both sides because Pascal names ignore case. A target on a cross-reference page counts as an entry, meaning a declaration leading to its listing. Any other target counts as a use.

I hoist the top coordinate and wrap the row-at-target lookup in a small lambda so the two new branches share it. The cross-reference and code branches go ahead of the Index branch. The code branch already excludes Index and routines pages, so the existing index and routines counts are unaffected. A separate counting pass over the links would duplicate the link walk, so I keep everything in one chain.

The expectations need updating. The example project's book should report 125 uses, 68 entries and 147 cross-reference rows, with the comment noting that all uses are in the units and none in the project file. Its unit count of 6 and routine count of 0 stay as they are. The outline lists of the single-unit book and of the several-units-plus-stdin book now end with "Cross-reference" after "Index". The stdin book's index count of 18 should still hold.

The sheet test compares link rows between one page per sheet and several. So far it compares the last two words, which assumes index-style rows. A code link's row is a single word, and at a smaller type size the reader may or may not include the trailing ";". For rows of at most one word, I strip everything that is not a letter, digit or underscore and accept either string containing the other. I then continue past the two-word comparison. The link targets' sheet arithmetic is checked unchanged for every link.